When the configured serial device is a relative path that contains a folder, such as "adapters/door", the link opens the wrong thing. The serial layer looks for that name under /dev instead of relative to the working directory. The path as written should be honoured, so users can point at device links kept alongside their setup.

Right now QSerialPortLink::Open hands DeviceName() to setPortName unchanged, with one exception. If the name is a symlink that exists, the canonical target goes in instead, so the lock lands on the real device. A plain relative name with a slash is passed as is, and the serial layer probably treats any non-absolute name as something to look up under /dev. So "adapters/door" turns into a /dev lookup, not a path from the current directory. I want that case to become absolute via QFileInfo::absoluteFilePath before it reaches setPortName. The symlink branch should still win when the name is an existing link.

I deliberately do not convert every relative name. A bare "ttyUSB0" has no slash and has to keep meaning /dev/ttyUSB0, so the test is isRelative plus a '/' in the name. A dangling relative link with a slash in its name falls through to the relative branch and becomes absolute, which is fine. Tests should check a bare name unchanged, a relative folder path made absolute, and an existing link resolved.